The C++ sources and tests are not formatted consistently. Line wrapping and trailing-comment alignment differ from file to file, and some are plainly hand-formatted. Every file, this test helper included, should match the project's formatter output, so that later edits produce no formatting noise in review.

In this test helper, compositeCase is hand-wrapped. Its parameter list breaks before `const char* sketch`, and the streamed QTest::newRow chain puts `QString::fromUtf8(sketch)` on a separate line with `flowShown`. A formatter with a wider column limit packs each line as full as it can, so it pulls `sketch` up beside `expected` in the parameters, and it ends the stream with `<< QString::fromUtf8(sketch)` on the Outcome::Composite line, leaving `flowShown` alone on the last line. The other files need the same kind of change: trailing comments are realigned before `//`, one-line inline functions are split over several lines, and ternaries and array initialisers are rewrapped. So I apply the formatter across the tree rather than fixing files one by one.

Nothing here changes behaviour. The row keeps the same columns in the same order: window, sub, a, b, q, the Composite outcome, expected, sketch and flowShown. A test run should confirm that the data-driven cases still build and pass unchanged. The one thing I check closely is that no token moves or disappears when the streamed arguments are rewrapped.